Several test files, including the particle-system definition tests, do not match what the project's code formatter produces today. Anyone who runs the formatter gets a pile of whitespace churn in files they never touched, and that noise buries real changes in review and gets in the way of any automated format check. I want these test files brought in line with the current formatter output. Nothing about what the tests check should change: the same Lua snippets, the same expected error texts and the same assertions, only laid out the way the formatter lays them out.

These tests build particle systems from Lua source that is held in C++ string literals. They pass those snippets to start and run and compare the results, or search the returned error text for substrings such as "unrecognized particle system component type" or "feature 4 is not in this system". The layout of those calls follows an older style. Multi-line literal arguments hang off the opening parenthesis of start( or run(. Long pairs in the table of mistakes and expected errors sit on a single line. One long assignment breaks right after the equals sign.

The formatter now lays this code out differently. When start takes a chain of adjacent string literals, the formatter breaks after the opening parenthesis and indents the whole chain one level. It wraps a brace pair whose two strings do not fit on one line, putting the expected message on its own line under the first string. It breaks const std::string error = run( after the call's parenthesis rather than after the equals sign. It handles the multi-line argument to EXPECT_EQ the same way as the one to start. The fix is simply to take the formatter's output as it is.

I could hand-edit only the lines a checker complains about, or fence these blocks off with formatter-off markers so the hanging style stays. Hand edits tend to drift the next time anyone formats the file. Fencing off regions spreads exceptions through ordinary test code for no gain. Running the formatter over the affected files is the cheaper and more durable option. It also keeps the tests in step with whatever the rest of the tree does.

What matters most is that no string content changes. The Lua sources rely on adjacent literals joining into one string, most of them with their own embedded newline escape. Reflowing may move where a literal starts, but it must never split or merge the quoted text. Otherwise a snippet could change meaning, or an expected error text could stop matching. The same goes for the sysdef strings in the table of mistakes: the pairing of each definition with its expected message has to stay exactly as it is. I also have to leave the comments in place. One example is the note that the renderer reads position and state while no component declared position, which explains the feature 4 case.

The same cleanup belongs in the other test files that have drifted, not just this one. These include the frame-allocation test with its long game_init source and the particle drawing test, whose code string built from renderer, activator and extra_components gets re-wrapped. The world-pass and world-script tests and the message tests need it too. In places the reformat joins lines instead of splitting them, such as the expected journal and the send_message check. That suggests the column limit itself has moved and lines are not just being broken shorter. Probably a few more files need the same pass, and I should sweep the whole test tree rather than guess which ones.

No new test is needed, because behaviour is meant to stay identical. Every existing expectation should hold without change. For SysdefTables, that covers the list of malformed definitions, the check that a failed add_component leaves no component behind, and the find_component checks on a kept definition. Beyond the suite, the real check is that the formatter, run in check mode over these files, reports nothing left to change.